Reading a table definition gives the writer too little about where the table's own pages and maps live. It does not say which pages hold the definition itself, where the used-pages and free-space maps are, or, for Jet 4/ACE files, the per-column page maps of long-value columns. Without this, a whole-file consistency check cannot tell which pages belong to which table. Tests now want every written file to pass that check after inserts, index splits and crashes.

Today the constructor walks the chain of definition pages, checks each page's type byte and joins them into one buffer, but it never records which page numbers made up the chain. parse reads the used-pages row pointer into usedPages_ for the reader's own use and skips the free-space map entirely. After the logical index names it stops, so on Jet 4 and ACE the trailing list of long-value column maps is never read. I want the definition to carry all of this so a checker can account for every page a table owns. I'll record each page number as the chain is walked. I'll copy the stored form of usedPages_ and the raw u32 at L.freeSpaceMap into def_. Then, unless the file is Jet 3, I'll read 10-byte entries (column number, owned-pages map, free-space map) until column number 0xFFFF. I'll add LongValueMaps and the matching layout constants beside the other layout values.

The edge case is a list that runs off the end of the buffer. Only the writer and checker need these maps, so a short list should end quietly instead of making otherwise readable files fail with corrupt(). I bound each entry with pos plus the entry size at most t.size(). Tests should run the consistency check on the files after index inserts, updates, deletes, splits and shrinks, and on each crash state written to disk.